The metrics endpoint reports only a few things per service: outcomes, handshake results, connect failures, bytes and ALPN protocols. An operator still cannot answer several common questions from it. Which kind of time-out is cutting connections off? How long do handshakes and whole connections take? How often does SNI route clients to another section? Did the last reload succeed, and when did it happen? How fresh is each stapled OCSP response, and how often do fetches fail? How many file descriptors and how much CPU is the process using? These should become scrapeable series so that alerts and dashboards need no log parsing.

Right now the header gives each `metrics_service` plain atomic counters for outcomes, handshakes, connect failures and bytes. It also has an ALPN block spelled out inline: a fixed `ALPN_SLOTS` array of names, a count per slot, and an `alpn_named` watermark that the main thread raises when it publishes. `metrics_conn_timed_out(conn_record *c)` only marks a connection as having waited too long, and the comment says it is counted if the connection ends failing. Nothing records which time-out it was. Nothing measures durations. The snapshot carries reload totals but not the result or time of the last reload.

Timeouts come first. Handshake, busy and idle time-outs point to different problems, so I'll add `metrics_timeout_kind` and make `metrics_conn_timed_out` take that kind. Each service gets a `timeouts` array indexed by kind. Every call site of `metrics_conn_timed_out` has to pass the kind matching the time-out that fired, and those call sites still need a look. The text writer maps the kinds to "handshake", "busy" and "idle", with a static_assert against `METRICS_TIMEOUT_KIND_COUNT`.

SNI switches need the same lock-free named-slot scheme that ALPN uses. I won't copy the ALPN fields a second time. Instead I'll pull the name array, the counts and the `named` watermark into a `metrics_slots` struct with 16 slots, and use it for both `alpn` and the new `sni`. The guarantee stays the same: a named slot is never renamed, so readers need no lock, and names beyond the slots are not counted. This changes `alpn_name`/`alpn`/`alpn_named` into `alpn.name`/`alpn.count`/`alpn.named`, so every existing user of those fields has to follow.

For durations, a fixed-bound histogram is the right fit for Prometheus. Each bucket holds only its own count, which keeps the hot path to one increment plus count and sum_ms. The snapshot turns those into cumulative buckets and a sum in seconds. Space is capped at 12 buckets. The bounds for handshake and connection durations live behind `metrics_histogram_bounds`, so the writer and the recorder share them. The writer adds a `+Inf` bucket equal to the count. A service with no observations still emits zeroed buckets, as long as the snapshot fills the bucket vector.

OCSP staples are per certificate and must survive reloads. So `metrics_staple` is a shared record looked up by service, subject and serial through `metrics_staple_find` on the main thread. The fetcher thread writes `fetched`, `next_update` and `failures` atomically. Staple age is computed from a `now` the snapshot captures, which keeps the output deterministic in tests. When `fetched` or `next_update` is 0 the value is absent, and the writer must then leave out the age and next-update series while still reporting failures. Process gauges come from `metrics_process_values`, declared in a new header that this one includes. A gauge whose value is negative could not be read and is skipped. `last_reload_ok` defaults to true because startup counts as a good load, and `last_reload_time` is a double.

Tests should pin down several things. The timeout series should appear for every kind, zeros included. The SNI series should be labelled by section. Histogram lines should carry cumulative `le` labels, then `+Inf`, `_sum` and `_count`, and a service with no observations should still emit zero buckets. The last-reload gauge and its timestamp need checking, the timestamp with full precision. Staple age should equal `now` minus `fetched`, and a certificate with no response should emit no age or next-update line. Process gauges should appear only when they were readable.